Once points are deleted from a version-17 node, it holds on to its two-byte-per-record point ids for as long as the cloud stays open. It keeps them even after no undo step that could name those points by id is left. Memory should go back to normal once no deletion or stored-bytes step remains, and each point should be named afresh by the record it is in.

Today setHistoryGroup only stores the group, clears historyRecorded and recurses into the children. Nothing ever lets recordIds go, so a node whose records moved keeps its ids until it is closed, even after the history lists were cleared or every deletion and stored-bytes step is gone. Only those steps (types 1 and 2) name version-17 points by id; selection steps use position. The natural moment to drop the ids is the walk that re-arms the snapshots when a recording starts. That walk already runs on the host's thread inside PointWork, holding processing_mutex, so no edit or undo job is touching the node. I'm adding a dropPointIds argument to that walk rather than writing a separate pass.

When the flag is set, each node takes nodeMutex and swaps recordIds with an empty vector, which frees the memory instead of just clearing it. Version 18 keeps no ids, so it is skipped. The interface stub, its overrides and the caller, which passes !namesPointIds(), must all change signature. The file's thread comment needs updating too. A test should check that pointIdCount drops to 0 after the lists are cleared and a recording starts. It should also check that the count stays the same while a deletion step remains.